The show's voice is unreliable in a few ways. Announcements that arrive one after another should be spoken in order, each line waiting for the one before it. The guard that stops the microphone from taking the show's own voice for the host's currently guesses each announcement's length from its file size. It should instead follow what is actually playing, plus a short echo.

While the host gives a voice command, the roll's drum loop should go quiet. It should come back once the show has answered, if the roll still runs.

If the microphone disappears mid-command, the show should say so aloud and on the footer line. It should not act on half a command.

Finally, the voice should depend only on the draw and a narrow window interface, not on the whole main window.

Today ShowSpeech holds a CLotteryDlg& and reaches through it for everything: message boxes, pauses, the roll timer, repainting the footer, and, via m_window.cycle(), whether the draw is rolling and how to trigger a draw. Each synthesised line goes to m_sound.play(path, false). The code then reads the WAV's size, subtracts CWaveHeader::kSize, divides by 32 to get milliseconds, and adds a 400 ms tail. announcementPlaying() compares m_sinceSpoken against that figure. Capture signals are opened, chunk and closed; nothing handles a device that vanishes.

The duration estimate is the weak spot. Dividing by 32 assumes one fixed sample format. It also knows nothing of lines still waiting behind the current one. It restarts on every new line as if that line began at once, which is probably not true when lines overlap. Since SoundPlayer can probably queue lines itself, I hand each one to m_sound.say() and let it order them. announcementPlaying() then asks m_sound.speaking(). While the player speaks I restart m_sinceSpoken and report true. Afterwards I keep the guard up for kEchoTailMs, 300 ms, for the room's echo. The method is const, so the timer becomes mutable. One caveat is that the tail counts from the last poll that saw speech, not from the true end. That only holds up if the recogniser polls often, which I still need to check.

For the drum, m_sound.holdLoop(true) goes in openCapture(), after a successful open only, so a failed open never leaves the loop held. The release has to cover every way listening ends. I route the closed signal to a new onCaptureClosed() that calls OnWimClose() and then holdLoop(false). AudioCapture's lost signal goes to a new VoiceCommands::OnWimLost(). That method ends the recognition session through a shared endSession(), clears the heard text, marks the footer as lost, and speaks SpeechTexts::MicrophoneLost(). If a closed signal follows a loss, OnWimClose() returns early because m_lost is set, but holdLoop(false) still runs.

Decoupling the window is the other half. I want a small ShowSpeechHost that offers showMessage, pause, the roll timer and invalidateFooter; CLotteryDlg implements it and marks rollTimerActive override. The roll state comes from DrawCycle directly. resumeRollTimer() restarts the timer only when m_draw.rollMoves() and the host's timer is idle, replacing the old rolling() || extraRolling() check. The rolling, extraRolling and draw overrides leave VoiceHost. VoiceCommands instead takes a SpokenCommands& (the DrawCycle) and calls commandUnderWay(true/false) around each command. This is probably so the draw can hold back while the host speaks. The alternative was to keep passing the whole dialog and add accessors. That would keep ShowSpeech untestable without a window and keep CLotteryDlg's internals leaking into the voice code.

Beyond this file, the header changes its constructor, members and the new footerText(), and VoiceCommands gains its new parameter. The dialog's construction of m_speech must pass the cycle, itself and a parent. It also needs to paint footerText() rather than voiceText(), and implement invalidateFooter(). Any other VoiceHost implementers, such as test fakes, lose the three removed overrides.

Tests should pin down several things. With a fake player, announcementPlaying() is true while speaking() is true, still true within 300 ms after, and false later. holdLoop(true) happens on a successful open and never on a failed one, and holdLoop(false) follows every close, including one after a loss. A lost device ends the session once, shows the lost text in footerText(), ignores the later close, and clears the lost state on the next start key. commandUnderWay is paired true/false across a normal command, a loss, and a stop key with no device open. resumeRollTimer only starts the timer when the roll moves and the timer is idle.